Three places write a generated or settings file (default settings, the server's kelpd.conf, php.ini), and each repeats the same steps: clear protection, write atomically, restore protection on failure, protect on success. I want one shared path for this, with each caller keeping its own return convention.

Today WriteDefaultSettings, GenerateServerConfig and WritePhpIni each call ClearFileProtection, then AtomicWriteFile with mode 0660. On failure they call RestoreFileProtection with the saved value and return failure. On success they call ProtectFile. The clearing step looks unneeded: the atomic write renames a temporary file over the target, and the rename replaces even a read-only file. The new file keeps mode 0660 until ProtectFile sets the final mode. Without the clear step there is nothing to restore, so the failure branch reduces to reporting the error, and the old file stays where it was.

I'll add WriteProtectedFile next to ProtectFile. It returns 0 on success and -1 when the file can't be written. Each caller maps that onto its own convention. WritePhpIni returns 1 on success and 0 on failure, unlike the other two, so that must not be unified by accident. Tests should check two things. Writing over an existing protected file succeeds and leaves the protected mode in place. A failed write returns nonzero and keeps the old content.